When a design form opens, the object inspector does not follow what the form designer selects. Selecting a control leaves the inspector showing something stale. The inspector should track the designer's selection on every design form the main form creates, so editing properties works as expected.

Right now TFMainForm::CreateDesignForm asks designer::CreateDesignForm for a proxy form, stores it in CurrentDesignForm, and wires up OnDesignActivate. Nothing connects the form's proxy designer to ObjectInspector, so selection changes are never passed to the inspector. The proxy designer already notifies listeners (it builds design edits and calls Notify). The simplest fix is to register ObjectInspector as a listener on CurrentDesignForm->ProxyDesigner() right after the form is created. That needs the proxydesigner header in this file. ObjectInspector may not exist yet at that point, so I guard the registration with a null check.

The other route would be to push the selection from OnDesignActivate. That would only cover activation, not selection changes within a form, so the listener is the better fit. Going the other way, from an inspector edit back to the designer, depends on the designer's Modified. That now records a property-change edit for the selected components, invalidates them and refreshes the handles. A test should check that selecting a control on a new design form updates the inspector, and that an inspector edit comes back through the notification.